The Tools menu's "Add Text" action is stored in a member misspelled `TollsAddText`. That makes it hard to find by name and inconsistent with its sibling `ToolsCheck`. The member should be renamed to the correctly spelled `ToolsAddText`. While in this area, bring the surrounding main-window code back in line with the project's formatting conventions. Nothing a user sees should change.

In `Form1::BuildMenus`, the "Add Text" entry under the Tools menu is bound to Ctrl+T and wired to `Form1::InsText_Click`. Its action pointer is kept in a member named `TollsAddText`, which is a typo; the neighbouring `ToolsCheck` shows the intended prefix. I am renaming the member to `ToolsAddText` in both the header declaration and the assignment in `BuildMenus`. That way nobody searching for "Tools" misses it and nobody copies the misspelling. The shortcut, label and slot stay exactly as they are. Before calling this done, I still need to grep the project for any other use of the old name, such as enabling or disabling the action elsewhere, so the build doesn't break.

Alongside the rename I am tidying the formatting to match the formatter. I'm dropping a stray double blank line after `InsText_Click`. I'm rewrapping the `new CheckReportWindow(...)` call in `ToolsCheck_Click` so that `CheckCircuit(...)` stays on the first line and `views.DrawingNotes(), this` continues beneath it. I'm also sorting the header's includes alphabetically, which moves `QScrollArea`, the output headers and `ui/PrinterForm.h` into order, and joining the `CheckReportWindow` constructor signature onto one line. None of this changes behaviour. A clean compile and unchanged menu behaviour (Ctrl+T still inserts text) are what to confirm.